Every graphics test file sets up the same thing by hand: it includes gtest and the gfx header, holds a GfxSession with a reference to its Session, and calls dinit1 with "tivor", 0.6 and 0.6 in SetUp. The contour tests do this too, on top of their own page, region and limits setup. The copies can drift, and they bury what each fixture adds. I want the contour fixture built on one shared graphics fixture, with no change in what the tests check. I also want runs of near-identical expectations written more compactly, so each test's intent reads at a glance.

The Contours fixture derives from ::testing::Test. It owns a WorkDir, a GfxSession t and a Session& s bound to *t.s. Its SetUp first calls dinit1(s, "tivor", 0.6f, 0.6f), then sets up its page, region and limits. Apart from the WorkDir and those three calls, this is the same boilerplate the Pages, Raster and PageImages fixtures carry. Those fixtures are moving onto a shared GfxTest that holds t and s and does the dinit1 call. Pages becomes a plain alias, and the others derive from it and add their helpers.

For Contours I derive from GfxTest and keep the WorkDir member. SetUp becomes an override that first calls GfxTest::SetUp() and then runs the existing page, region and limits calls. Calling the base first matters, because page and region act on an initialised session. Leaving it out would quietly change every test in the file. The bodies keep using t and s, so those names have to come from the base under the same names and types. That probably holds, since the other files rely on it too, but I should check gfx_session.hpp. Once the base is in place, the file's own includes of gtest/gtest.h and gfx/gfx.hpp go. That assumes gfx_session.hpp now pulls both in, which I also need to confirm.

While I'm in the file, I tighten repeated assertions the same way the other files do. The four mirrored-zone probes in ElementZonesAreMirroredAndNodesOutsideTheMeshSkipped become two loops, one over x in {0.1, -0.1} for colour 1 and one over {0.9, -0.9} for colour 4. Each loop streams x so a failure still says which side broke. The two diagonal checks in the saddle test, both expecting 15, become a single comparison of std::array values. That keeps both values in one failure message. It relies on <array> reaching this file through the shared header, which I should check rather than assume. The two coordinate assignments in the saddle grid join into one comma expression. That is purely cosmetic, and k, x and y still get the same values.

I don't fold these into a bigger table-driven helper. The per-test probe structs already exist where they pay off, and for two or four checks a short loop or array comparison is enough.

Nothing about behaviour should change. Every test keeps its thresholds, probe points, colours and golden bytes. The real check is that the suite still passes unchanged against the shared fixture, especially the raster counts that depend on the initialised canvas.